PremultiplyBitmap darkens fully opaque pixels: a channel value of 255 comes out as 254. Premultiplying should leave opaque pixels unchanged. Other pixels should also be scaled accurately rather than always rounded down, so repeated or chained image operations do not slowly lose brightness.

Right now PremultiplyBitmap scales each colour channel with a fixed-point factor f = a * 257 and then shifts right by 16. The shift truncates. For a = 255, f is 65535, so 255 * 65535 >> 16 gives 254, and every opaque pixel loses a little brightness. Half-alpha values are biased low in the same way: 255 at alpha 128 gives 127, though the exact result is 128. I could special-case alpha 255, but that only hides the bias. Exact division by 255 would cost a divide per channel. Adding 0x8000 before the shift rounds to nearest and keeps the cheap multiply. Since c * 65535 + 32768 equals c * 65536 - c + 32768, any c up to 255 maps back to itself. With alpha 0, f is 0, so the result is still 0.

I'll wrap the rounding in a small lambda so all three channels share it, and add a comment explaining why it rounds. In the test, the expected red for (255, 128, 0, 128) changes from 127 to 128, while green stays 64. I'll add an opaque pixel with mixed values, including 1 and 255, and check that it comes back unchanged. The zero-alpha pixel should still come out fully zeroed.